Pressing Help, or F1, in a dialog only flashes "Help topic N is not installed", even though the program ships help pages. Dialog Help should open the page for that topic the way the Help menu opens its pages: on the desktop if it can, otherwise inside the program. When a modal dialog is open, the page must still be readable and scrollable without closing the dialog, and it should sit next to the dialog rather than on top of it. If no page exists for a topic, the user should get a short notice instead of an error box.

Today this file's entry point for shipped pages is OpenShippedPage. It tries DesktopOpened first. If that fails, it checks that the file exists, warns with "File not opened" if not, and shows the page in a single reused page window inside the QMdiArea. That is fine for the Help menu. It does not work for a dialog's Help button: an MDI sub-window belongs to the main window, so a modal dialog blocks it and the user cannot scroll or click the page until the dialog is gone. The main window is about to route every dialog help topic through a help opener that calls into this file with the area and the help context, so the in-program fallback has to cope with an open dialog.

I am adding OpenHelpPage(area, helpContext). It builds HelpFolder() + "/" + context + ".html" and checks that file first. A missing topic is an ordinary situation, not a failure, so it gets a FlashNotice ("Help is not available") rather than the warning box. After that it tries the desktop. If a dialog is in use, the page goes to a window beside that dialog; otherwise it goes to the usual page window. To share that last path I am pulling the body of OpenShippedPage into an internal ShowInPageWindow. OpenShippedPage itself keeps its behaviour: desktop first, then the page window, with the same warning when the file is missing.

I find "a dialog in use" with QApplication::activeModalWidget(). Failing that, I take the active window if it is a QDialog, so non-modal dialogs also get their page next to them instead of behind them in the area. The viewer is a THtmlPageViewer parented to the dialog but given Qt::Window. A modal dialog does not block a window that is its own child, and the dialog's lifetime then owns the viewer. WA_DeleteOnClose frees it early if the user closes it.

There is one help window per dialog, reused. I find it among the dialog's direct children by a tag, kDialogHelpTag, set to -ShippedPageTag so it cannot be mistaken for the area's page window. The window title follows sourceChanged, so following links inside the page keeps the caption right.

For placement I take the dialog screen's available geometry, falling back to 800 by 600 when screen() is null. The size is min(720, three quarters of the width) by min(640, three quarters of the height). The left edge is the dialog's frame right edge plus 8, but never past room.right() minus the window width, and never left of room.left(). The top matches the dialog's frame top, but never above room.top(). On a narrow screen the page therefore overlaps the dialog's right side instead of spilling off screen. I then call show(), raise() and activateWindow() so a repeat press brings the page forward. The file needs QApplication, QDialog and QScreen, and the header has to declare OpenHelpPage.

Tests should pin several things. A missing topic gives the notice and creates no window. With a modal dialog up and the desktop opener failing (probably forced through the shell open hook), the viewer is a direct child of the dialog with the Qt::Window flag, and a second request reuses the same instance. The window stays within the available geometry. With no dialog, the page lands in the MDI page window. OpenShippedPage still warns on a missing file.